Under Lua 5.1 the memory limit behaves badly, the same way LuaJIT did before it was fixed. Lua 5.1 starts a collection only when its own threshold is reached, twice what the last cycle kept, and that can lie beyond the configured limit. Once garbage fills the room under the limit, every allocation is refused, even though a collection would free plenty of space. Nothing asks for a collection until the script itself calls one. The limit should work on Lua 5.1 as it does on LuaJIT: garbage is collected before allocations start being refused. A collector that Lua code has stopped should stay stopped.

Today the compat layer wires up memory-limit support only for LuaJIT. prepare_for_memory_limit stores LuaJIT's global record in the MemoryStatus field jit_global. It also registers the machine-code counter and the collected/overdrawn hooks. collect_soon then asks LuaJIT for a full collection at its next safe step. On every other Lua both functions do nothing, and may_refuse always says yes. That is right for 5.2 and later, which collect in full before refusing. Lua 5.1 has no such emergency collection, so it falls into the same trap LuaJIT was in. The allocator refuses past the limit while garbage piles up below the threshold, and it cannot collect inside the allocation because the object being built is not anchored yet.

So Lua 5.1 needs the same request path. I will add two C entry points next to the LuaJIT ones. ketro_gc_global records the collected hook in the global state and returns G(L). ketro_gc_collect_soon sets a flag and pulls GCthreshold down to totalbytes. Then the collector's next step, which is a safe point, runs a full cycle. This depends on the patched 5.1 sources (patch-lua-memory-limit.cmake) adding the ketro_collect and ketro_collected fields to the global state. Declaring these entry points under LUA_VERSION_NUM == 501 keeps them out of the 5.2+ builds.

Keeping a separate jit_global field and adding a second one for 5.1 would be needless duplication. The pointer means the same thing in both cases: the global record whose collector the allocator asks for a full collection. So I am renaming it to collector everywhere: in MemoryStatus, in the allocator, in mark_next_collection and in setup. Once the pointer is set on 5.1, mark_next_collection starts scheduling the half-of-remaining-room mark, because besides the limit and the memory in use it checks that the field is non-null. may_refuse stays always-true on 5.1. Refusing is fine there, as the other non-LuaJIT Luas raise the error wherever they allocate. Only LuaJIT keeps its ketro_jit_refuse check. Only LuaJIT counts machine code and gets the overdrawn hook.

The edge case is a stopped collector. collectgarbage("stop") sets the threshold out of reach, MAX_LUMEM in 5.1. If collect_soon pulled the threshold down anyway, it would silently restart the collector. So ketro_gc_collect_soon returns early when the threshold equals MAX_LUMEM. For LuaJIT I am adding the matching guard, LJ_MAX_MEM without HOOK_GC, so that a finalizer's temporary override still allows a request. With a stopped collector the limit just refuses whatever does not fit. Also, collector stays null until prepare_for_memory_limit runs, so allocations during state creation never ask for anything.

Tests should cover a Lua 5.1 script that churns garbage well past the limit while keeping its live set small. It should run without memory errors, and memory in use should stay near the limit. A script that really holds more than the limit should still get a memory error. A script that stops the collector and then allocates should see refusals, not a collection that brings it back to life. The same checks apply on LuaJIT.